In range mode, a bar lowers its start value when the value is set below it, so moving the value silently changes the start. The value should instead stay at or above the start, mirroring how the start never passes the value. Callers need documentation of which value to set first.

Today `lv_bar_set_value` clamps the value to `min_value`..`max_value`. Then, in `LV_BAR_MODE_RANGE`, if the value ends up below `start_value`, it pulls `start_value` down to match. The value therefore always wins and quietly rewrites the start. The start setter is meant to keep the start from passing the value, so the two bounds should be held the same way. I could keep letting the value drag the start, but then the caller's start is lost without any sign. Instead I clamp the value to the range first, then raise it to `start_value` in range mode, and only then store it in `cur_value`. Other modes keep only the range clamp.

The header for `lv_bar_set_value` needs a note explaining this and saying to set the value before the start value. The existing test calls `set_value(3)` and expects the start to become 3, so it has to change. It should check that the value stays at 5, and that setting the start to 8 leaves it at 5. To keep the vertical fill check working, it should reset the start to 0 before setting the value to 3, and then check the indicator area.